The stereo quality chart draws wrong blend colours when the configured series or background colour is a system colour rather than a plain RGB value. The blend ends up with the wrong hue. The series and background colours used by the stereo plot should look like the colours the user picked, including system colours.

In TtbStereoQuality::UpdateSignal I take GRAPH_SeriesColorA and GRAPH_Background from the app config, falling back to red and white. I pass them straight to chart::DrawSQLR as colours `a` and `b`, and that function blends between them. A configured value can be a system colour, and such a value is a reference rather than an RGB word. Blending its raw bits gives colours that have nothing to do with what the user sees. The blend needs plain colour words.

The simplest fix is to resolve the colour at this point. I round-trip it through ui::ToQColor and then ui::FromQColor. ToQColor presumably already resolves system colours for the rest of the UI, so I reuse it instead of writing a second resolver. Plain RGB values and the fallbacks should pass through unchanged, which I still need to confirm for FromQColor. DrawSQLR itself can stay as it is. The stereo snapshot tests should cover the cloud, Lissajous and star modes so the rendered colours are pinned down. A check that uses a system colour as the background would be worthwhile too.